The year planner's colours and year-page look (border colour, bookmark colour, whether the HTML page has a border, and its font name) are not read from the Planner section of zuk.ini, nor saved back to it. These settings should load and save like the hex editor's do, so users' choices persist between runs.

visitConnectionTable walks every field of the settings record by section and key name through the visitor, and the hex editor's colours are the last group it lists today. The planner gets its own settings struct, RPlanner, nested in RConnectionTable as Planner, just like RHexEdit. Its fields reach the ini only if this table names them. So I add a Planner group keyed "Planner" with BorderColor, BookMarkColor, HTMLBorder and HTMLFontName. I use the same two-level field pointer form as HexEdit, not flat members on RConnectionTable, because that keeps the section grouping clear.

The fields mix colours, a bool and a string. I still need to check that the visitor can handle bool and std::string members as well as Colour. The font name is Windows-1251, so whatever reads strings should probably not transcode it. A test should check that with no Planner section each field keeps its default (0xEEF5FF, 0x00FFFF, false, "Arial"), and that written values round-trip under the exact key names.